Several source files, including the simulated geocoder scenario, no longer match the project's automatic formatting style. Long calls, brace initialisers and lambdas are wrapped by hand in ways the formatter would not produce. Trailing comments are padded out to line up with their neighbours. Some short functions are split over several lines when they would fit on one. Any later edit that runs the formatter drags these unrelated reflows into the change, which makes reviews noisy. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

In this file the code works, but its layout does not match what the formatter produces. The `name` field of `Place` has its trailing comment padded with extra spaces. Two rows of `kPlaces` break before the `"N"` and `"R"` type letters, where the column limit would let those letters end the first line. In `matches`, the `own` vector's initialiser starts on its own line instead of after the `=`. In `suggestAnswer`, the `props` initialiser is packed four entries to a row, and the pair list in the range-for is wrapped over two lines. The photon handler in `buildGeocoderScenario` has its lambda body indented from the call. The handler registered just before it already aligns its lambda under the opening parenthesis.

The cause is probably that these lines were edited by hand, or under an older formatter configuration, and were never reformatted. The other files show the same drift. One has a misaligned `zoneEpsg` comment. One has a one-line `serializeMessage` body split over three lines. Test expectations and `egib->add` calls are wrapped in ways the formatter now rejects. So this is not a local accident in one file, and fixing only this file would leave the next formatted edit elsewhere carrying unrelated changes.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would probably only get close, and the point is for the files to be a fixed point of the tool. That way a check that runs the formatter finds nothing to change. It also means I accept the tool's choices even where they look odd. In `suggestAnswer` the pair list in the range-for ends up with one entry per line. The `props` object becomes a three-column aligned grid. The `ms:dzialki` and `ms:budynki` feature literals in the demo scenario get one member per line. I will not fight these by hand, because any manual tweak would be undone on the next run.

The edge cases are the places where reformatting could change meaning. In this file that would be the brace-initialised `Json` objects, the `std::pair` initializer list and the string concatenation in `matches`. The formatter only moves whitespace, so the order and grouping of the initialisers stay the same. The concatenation stays one expression, with the same `" "` separators between name, street, house number, postcode, city and county. In the other files, the multi-line string literal in the Origin diagnostic test is only re-wrapped. Adjacent literals still join the same way, and `streamNumber` is still called on `expected.e` and `expected.n`. I still want to read the resulting code once to make sure no comment moved onto the wrong line, for example the trailing comment on the `row` loop in `elevationSheet`.

Nothing else needs to change for behaviour. The only decision is scope: I should format every file the tool flags in the same pass, so the style is consistent across the tree rather than fixed one file at a time. I should also check whether the formatter configuration file itself has changed, because that would explain why code that passed before no longer matches.

For tests, the existing suites should pass unchanged. The geocoder answers, the origin diagnostics and the demo scenario features must stay byte-for-byte what they were. What is worth pinning down is the formatting itself: a dry-run format check that fails on any difference would stop this drift from coming back. Whether such a check already runs automatically is something I still need to look into.